When the catalogue table is printed, a cell whose text needs more lines than the row shows on screen comes out cut off: the printed line keeps the view's row height, so a long name, such as a capacitor description or a part number with no spaces, loses its lower lines on paper. Printed lines should grow to hold their whole text, whether it wraps at word breaks or has to break inside one long word. A printout exists to be read away from the screen, so missing text there cannot be recovered.

Today printing the view lays out each row at the height the view gives it. The page-count test sets rows to 24 pixels, and a name that needs two or three lines at the column's width is simply clipped to that height on the page. The delegate can wrap the text, but nothing makes room for the wrapped lines, so only the first line or so reaches the paper. The fix probably belongs in TableView_Master::print: before a row is painted, measure every visible cell's text against its column width with the printer's font metrics and the wrap mode the cell uses, and give the printed line the larger of the view's row height and that measured height plus the cell padding.

Measuring with the printer as the paint device matters, because the printed font size is what decides how many lines the text takes. That is also why the existing page-count test should move from HighResolution to ScreenResolution: the main window, as far as I can tell, prints with one printed pixel for each view pixel, so the texts are drawn at the size of the cells. If the test kept a high resolution, the text measurements and the row heights would be in different pixel scales and the page count would no longer say anything about what users get. I still need to check that the main window really constructs its printer that way.

Two wrap cases need covering. An ordinary name with spaces wraps at word breaks; a single long token like a microcontroller part number cannot break at words, so it must be measured with Qt::TextWrapAnywhere or it would be reported as one overlong line and the row would not grow. A row whose text fits should keep its current height and not shrink. Rows taller than a page are a further edge that the pagination code probably has to tolerate once heights vary.

For the test I want something that looks at the actual output rather than at internal sizes. I add an element with a long name under capacitors, build the table, hide every column except the name, narrow it to 80 pixels and select only that element, checking that exactly one row is selected. After printing to a PDF at screen resolution, I load it with the project's MuPDF wrapper, render the first page at the printer's resolution over 72, and scan for the first and last rows with any channel below 200. The span minus the header height is the printed line. I compute the expected text height with QFontMetrics on the printer, bounding the text in the width minus the 2-pixel margin on each side, and require the line to be at least that height plus 4, less 2 pixels of tolerance for antialiasing at the edges. A guard asserts the text really needs more than one row, so the test cannot pass vacuously if fonts change. Both the word-wrapped and the wrap-anywhere names run as data rows.

Owning the MuPDF document and page needs std::unique_ptr, so the file gains the memory header and the viewer's MuPDF header.

While I am in this file I also sort the includes and wrap the longer lines, including the setRelation calls and the test-data rows, to the project's column limit; these do not change behaviour.